The three record exchanges in TprPort, ExchangeVela, ExchangeModbus and ExchangeDcs, each carry the same body: clear the reply, reject a missing port, clamp the request length to the frame, run the shared exchange, and store and return the reply length. Only the record type differs. Any fix to one of them, for example to the clamping or the null-port check, has to be made three times and can easily drift. I want a single place for that logic, with the same observable behaviour for all three record kinds.

Today Exchange is a private member that purges the port buffers, writes the request if it is non-empty, and reads up to the reply length clamped to the capacity. Above it, three public methods repeat one sequence word for word. Each zeroes the reply and throws EComPort(CError_WriteFailed) when ComPort is null. Each clamps RequestLength to the frame size and calls Exchange with the reply frame's capacity, then writes the count back into reply.RequestLength. The records differ only in type and therefore in sizeof Frame, so the duplication has no real cause. It is just three copies.

A function template over the record type fits this. The sizeof expressions resolve per type, so each kind still gets its own frame bounds. I'll keep it in an anonymous namespace in the source file. Then the header doesn't have to expose it, and it doesn't need to be a member or friend. That means it can't call the private member Exchange directly, so I'll make Exchange static, give it the line as an explicit parameter, and hand the template a plain function pointer to it. The three public methods pass ComPort in, together with &TprPort::Exchange. Making Exchange static also makes its dependency on the line explicit rather than hidden behind this. Exchange's declaration in the header has to change to static with the new parameter, and it gets a short comment. I'll check that nothing else in the class calls Exchange under the old signature.

The edge cases must behave exactly as before. A null line still throws before anything is sent, and the reply is zeroed even on that path because the zeroing comes first. A negative RequestLength still clamps to zero, so nothing is written, but the buffers are still purged. An oversized request is cut to the frame size. A ReplyLength larger than the reply frame is cut to its capacity inside Exchange, and a zero or negative one reads nothing and returns 0.

Tests should run all three record kinds through a port stub or the simulator. They should pin down the purge-before-write ordering, the clamping at both ends for each frame size, the CError_WriteFailed throw when no port is open, and that the returned count equals reply.RequestLength. A single parameterised test over the three types would catch any future divergence.